The randomized section-command property test keeps its own private helper that puts the headless windows into the state a document load leaves them in. Other section-command tests need exactly the same starting state, and a private copy invites drift, especially since it names every list it clears by hand and can miss one if lists are added. That setup should live in the shared test helpers so every test starts from the same loaded state. The test sources, shared header included, should also match the project's formatter, so no formatting-only noise is mixed into later changes.

Today the property test defines a file-local showLoaded in the anonymous part of the file. It clears ten tab lists that it names one by one: BOX, BOXMAP, BOXNO, STRING, EFFECT, GUNSTATION, GUN, HP, PLPOINT and PAYLOAD. It then adds tabs "0" up to count-1 to BOX and BOXNO from DataBOXES, to STRING from DataSYSTEMS, to GUNSTATION from DataGUNSTATIONS, to HP from DataHARDPOINTS and to PLPOINT from DataPLNAMES, and finally calls RunShowHandlers so the child lists fill in as they would after a load. RandomSequencesKeepTheDocumentConsistent calls it right after generating a document.

The trouble is that this is not specific to the property test. The shared voxa_test header already holds what the section-command tests share, such as kSections, sectionNamed and run, and a test that wants a loaded starting state should not have to copy this function. The hand-written list of lists to clear is also fragile: the Generator already treats HeadlessWindows::kLists as the number of lists when it picks one at random, so a new TabList would be picked by the generator yet not cleared here.

I am moving the helper into the voxa_test namespace in that header as an inline function and calling it there as voxa_test::showLoaded. Instead of the fixed list, it clears every list by looping from 0 to kLists and casting to TabList. That matches how the generator already enumerates lists, and it probably clears the same set as today if kLists equals those ten, which I still want to check against the enum. The fill calls and the closing RunShowHandlers stay the same. Since the header is outside the voxa namespace, the data tables and RunShowHandlers need voxa:: qualification there. I am keeping the parent-only fill rather than building a richer fixture, because the test relies on the handlers to derive child tabs and a richer fixture would change what the test checks.

One edge case: a generated document can have empty tables. The fill lambda then adds no tabs, and that list is still cleared, which is the state a load of an empty section leaves. BOXNO is filled from DataBOXES.size(), not from the BOXNORefs map, so it mirrors box count regardless of how many references exist, as before.

Alongside this I am running the formatter over the touched test sources. That means wrapping over-long lines such as name(), the BOXNORefs assignment, the HARDPOINTS and PAYLOADS pushes and the verbs array, re-aligning the Snapshot::takeOut initializer columns, and in the header sorting the using-declarations, reflowing kSections and kSectionNames, and splitting the one-line if/else chain in run onto separate lines. The Qt-side action test gets the same column reflow of its family list. None of this changes behaviour; the Copy branch still returns "-" early.

For verification, the property test should pass unchanged with the shared helper. After the call, every list should be empty except the six parent lists, each counting up from "0" to its table size, plus whatever RunShowHandlers derives. The existing countsUp check and expectSaveAndLoadKeep already cover the consistency that matters. The other section-command tests should still compile against the reformatted header.